At startup the game never marks a language when the language files are named in lower case, as in "english.txt". The stored or default caption "English" doesn't exactly match "english", so the checked language ends up -1. It should settle on the file whose name differs only in letter case, so first-run picking and the language menu start with the right entry.

Right now ResolveStartup sets checkedLanguage by calling PositionOf on lists.languages with the stored language, or "English" when none is stored. That match is exact. With lower-case file names, the default "English" never finds "english", so checkedLanguage stays -1. The first-run code used to get around this with its own hard-coded search for "English" or "english". Since that code is becoming a picker dialog seeded with checkedLanguage, the resolution step has to produce a usable index on its own.

I keep the exact match first, so a caption that matches exactly still wins over one that differs only in case. Only when the exact match fails do I scan for a case-insensitive match with Lower, and take the first one found. A name with no match at all still gives -1. The test should pin three cases: the stored "german" maps to index 1, an empty setting maps "English" to "english" at index 0, and the unmatched fallback stays -1.